Book and memo state is held in public fields that any code can write. Tests and window code assign `Modified`, memo `Text`, `Options` and `Book` directly, which skips the book's own bookkeeping. A memo arriving from another book also marks its book modified as a memo change. The state should only be readable from outside and should change only through the book's and memo's own operations, so the modified flag and ownership stay consistent.

Right now TBook exposes `Modified`, `Memos` and `LastMemo`, and TSMemo exposes `Text`, `Options` and `Book`, all as plain fields. The window tests set up state by writing into `Options` and then resetting `Modified = false`, so nothing guarantees that `SetModified()` runs. In `AcceptMemo`, the memo goes into the list and gets its `Book` pointer before `SetOption(kOptTransfered, ...)` is called. That means the "Transfered" mark is set while the memo already belongs to this book, so it probably counts as an edit to the memo rather than only as news about the list. I plan to rename the storage to `FMemos`, `FLastMemo`, `FBook`, `FText` and `FOptions`, and make outside code read it through `Modified()`, `Text()`, `Options()` and `Book()`. Writes will go through `SetOption` and `ClearModified()`.

In `AcceptMemo` I will mark the memo first, while it belongs to no book, then attach it and insert it. `SetModified()` still runs once for the arrival. Every test that reads these fields needs its spelling updated. One test should still prove that entering a memo moved in from another book clears its mark and sets the book modified, but that entering a different memo leaves the book unmodified. The save tests should show that saving clears `Modified()`.